Every row in the commands list carries its own copy of where the command ran: shell, host, alias, user, OS, country, terminal, multiplexer and so on. With thousands of rows and only a handful of distinct origins, that repetition wastes memory. It gets worse as more pages load. Rows that share an origin, even across separately fetched pages, should hold one shared record of it. Reading an origin's fields must still give the same values.

Right now a CommandListItem has flat fields like shellName, hostname, hostAlias, terminal and multiplexer. The decoder interns some of those strings through SharedTexts, but each row still stores every field separately. When two rows have the same origin, each holds the whole set of fields again. Since the origin is almost always the same across a session's commands, I want to group those fields into one value. That value gets deduplicated through a pool, and rows reach it through origin() and setOrigin(). The pool has to survive across pages. If it is only shared within one decoded answer, the second page gets fresh copies, and that is the case that grows.

In this store test, the existing paging scenario loads 200 rows in two pages of 100. I will check that each row on the second page whose origin equals one on the first page points to the very same object, comparing by address. I will also require at least one such match, so the check can't pass without testing anything. The filter test currently reads row.shellName and needs to read row.origin().shellName instead. Other tests and benchmark fixtures that set origin fields directly will probably need moving to setOrigin too.